The HTML scanner's entity decoding carries its own hand-rolled UTF-8 encoder. It duplicates the one the case-folding strings module already uses internally. I want a single shared encoder exposed by that module so both places produce identical bytes and fixes land once.

In the case-folding source, EncodeUtf8 and AsciiLowerChar both sit inside the anonymous namespace, which closes after AsciiLowerChar. That gives EncodeUtf8 internal linkage, so no other translation unit can call it. Meanwhile the scanner's Utf8 helper writes the same one-to-four-byte branching by hand after substituting 0xFFFD for invalid code points. Rather than copy the function into a new utility file, I'll close the anonymous namespace right after AsciiLowerChar, moving that helper above EncodeUtf8. EncodeUtf8 then becomes an ordinary tw-namespace function, and I'll declare it in CaseFold.h. AsciiLowerChar stays file-local.

The scanner then includes CaseFold.h, and Utf8 keeps its replacement step but delegates the encoding. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that zero, surrogates and values past 0x10FFFF come out as U+FFFD through the scanner's entity path.